When a second display system probes which renderers are available while a GL sink already has a window open, that sink stops drawing correctly: later texture uploads, clears, quads, presents and pixel reads go to the wrong context. The open display should keep rendering normally after any renderer probe.

The GL sink creates its context once and then assumes that context stays current for the rest of its life. Probing renderers makes windows and GL contexts of its own, and creating or using those probably leaves one of them current. After that, every gl* call from GlSink in CreateTexture, UpdateTexture, DestroyTexture, Clear, Flush, Present and ReadPixels lands in the probe's context, or in none if the probe has since been torn down. I could try to restore the previous context inside the probing code, but any future code that touches GL could break things the same way. It is simpler for the sink to defend itself.

So I'll give GlSink a private helper that checks SDL_GL_GetCurrentContext against context_ and calls SDL_GL_MakeCurrent only when they differ, so the common case is one cheap query. It gets called at every entry point that issues GL commands, and in Flush too, since Flush can run from DrawQuads batching. For ReadPixels and UpdateTexture the call comes after the early returns for empty regions. The test clears the display and draws one quad, then builds a fresh display system and probes renderers 0, 1 and 2, then draws another quad. It checks that both quads show green and the gap between them is still the cleared black.